Today, when video decoding is switched off, the pipeline still takes every frame that arrives from the link: it hands the frame to the recorder and counts it as shown. With decoding off, the link's frames should not be taken at all, so nothing is recorded or shown. Frames posted directly should still reach the recorder without being decoded. The pipeline test's road cases need to say this.

Right now push() accepts any frame that is not null and has a non-zero length. With decoding off, a key frame therefore goes all the way down the road: "admit 8", "record 8", "handled", "ready 8". I am adding a check of m_decoding at the top of push(), so frames from the link are refused before they are copied. setDecoding can be called from a different thread than the link's thread, where push() runs, so m_decoding is now a std::atomic<bool>. I also need to rewrite the setDecoding comment: frames posted directly still reach the recorder and are still not decoded.

The test case that covers decoding off has to change as well. It should push both a key frame (kKey) and an ordinary frame (kOrdinary) and expect an empty trace: nothing is admitted, recorded, handled, or made ready. Pushing the ordinary frame too shows the refusal is not just the key-frame gate doing its normal job.